The link between a host parameter and its state-tree property loses host values in some cases. If the tree holds a value outside the parameter's range (a negative amount, shown to the host as 0), a host move back to that bound is treated as an echo and dropped. A state saved before a host change has reached the tree misses that change. After a state load, an older host value still on its way can win over the loaded one. Host automation and saved or loaded sessions should play and restore exactly what the user and host set.

Today the echo callback from the framework's attachment drops any value when ignoreParameterEcho is set or when isBoundOfAValueOutsideTheRange says the value is just the clamp of an out-of-range tree value. That filter exists for the tree's own push coming back. It cannot tell that echo apart from the host really moving the parameter to 0 while the tree holds a negative amount, so the host's move never reaches the tree. valueTreePropertyChanged also returns early when pushToParameterEnabled is off. As a result the attachment keeps no record of when the tree last set its own value. Nothing records whether the host has moved the parameter since.

I want that record. The attachment should listen to the parameter itself and count every change that is not its own push, in an atomic hostMoves. It should also note the count whenever the tree makes a real edit. movedByHost() then compares the two. The bound filter applies only while the host has not moved the parameter. Once it has, even back to the bound, the host's value is written. To tell a real edit from a re-announcement of the same value I keep lastTreeValue and compare with sameTreeValue. That is the NaN-aware equality sendChangeMadeWhileOff already does inline, moved out so both places share it. The pushToParameterEnabled check moves after the count update, so tree edits made while pushing is off still reset the count.

The harder question is how to know a parameter change is "my own push". pushingToParameter looks like the answer, but it is a plain bool set on the message thread. Host automation changes the parameter on the audio thread, so reading that bool there would race and could wrongly claim a concurrent host move. The parameter's listeners run on the thread that changes it. So I use a thread_local pointer, pushingOnThisThread, set for the length of a push by a small scope object that restores the previous value. A change seen on the same thread during my push is mine; anything else counts. sendChangeMadeWhileOff also pushes, so it takes the same scope. The common push goes into pushToParameter so the scope and pushingToParameter are set together.

Ordering matters as well. Parameter listeners are called last added first. I add my listener after the framework attachment exists, so the count moves before the attachment schedules its write-back. The count is stored with release and read with acquire, so a write-back on the tree's thread sees the count of the change it writes. The destructor removes the parameter listener before the attachment is reset.

Two entry points cover state handling. takeLoadedValue, for after a load, resets the count to now and pushes the loaded value where pushing is on. takeHostValueNow, for before a save, writes the parameter's current value into the tree under HostValueEcho::Scope through updateValueTree. It does this only if the host moved the parameter and the tree does not already hold that value as parameterValueOf would give it. The processor's state load and save paths probably need to call these. The processor is also reworking block and call handling around a state load, so I still need to look at where those calls belong.

Tests should pin down the following:
- A tree value of -0.5 on a 0-based range, followed by the tree's own push, leaves the tree at -0.5.
- After that, a host set to 0 does write 0.
- A host change made just before a save appears in the saved state.
- A load followed by a stale write-back of an older host value keeps the loaded value.
- Re-announcing an unchanged tree value does not clear a host move.
- NaN compared with NaN counts as unchanged.